A bar button starts a repaint timer even when asked to ease to the level it already shows, such as 0 or a negative target that clamps to 0. This keeps idle or hidden editor windows ticking. There is also no way to end a running level or text fade at once on its final frame. Both should be fixed so that hidden or idle windows run no needless timers.

At the moment `animateLevelTo` always records the start level and time, clamps the target into 0..1, and starts the frame timer. Easing to the current level therefore still runs a full animation that changes nothing. A target of -1 clamps to 0, so it is the same no-op. My plan is to clamp first and return early when the clamped target equals `level` and no timer is running. If a fade is already in flight, a call with the resting level as the target must still retarget it, so the early return only applies when the timer is stopped. I am adding `finishAnimation` alongside it. When a timer is running it stops the timer, snaps `level` to `levelTarget`, ends the text cross-fade with `crossFade` at 1, and sets `previousText` to the current text, so the button shows its last frame. It does nothing when the button is idle. Other animated widgets probably need the same method so the editor can settle them all.

The test should check that targets 0 and -1 on a fresh button start no timer. It should then start a level ease and a text change together, call the new method, and confirm that the timer has stopped, the level is 1, the cross-fade is inactive at 1, and the previous text is "c".